When no system logger is listening, as in a container or on a minimal host, the monitor's syslog writer falls back to the console. On a slow serial console, or a terminal nobody reads, each log entry can stall the daemon's single thread. Entries should never block that way, since the daemon's own log file already keeps every entry.

The SyslogLogWriter constructor opens the sink with LOG_CONS | LOG_PID under LOG_USER. LOG_CONS is the cause: when the system logger is unreachable, each entry goes to the console, and a write to a slow or unread console can hold the one thread for every entry. Refusals from a peer can come in large numbers, so those stalls add up to delays a peer notices. I could keep LOG_CONS and throttle the entries instead, and that work is going on elsewhere. But any console write can still block, so I drop LOG_CONS and keep LOG_PID, the facility and the mask as they are. Losing the console fallback costs nothing, because the daemon's own log file holds every entry.

The writer test in SyslogWriterOpensWithIdentityAndMask expects the flags the sink is opened with, so I update that expectation to LOG_PID alone. The mask and close calls stay the same. A short comment there should say why LOG_CONS is left out, so nobody adds it back.